Saving a space means sending the page's whole content inside the command message's JSON text. That content can run to many megabytes. The page has to escape it and the native side has to parse it back, so the largest and most sensitive value gets copied and escaped more times than it needs to be. I want the save command to be able to pass its content next to the message and not inside it. The native side should take it over with one copy, refuse anything ambiguous or malformed, and wipe every copy it leaves behind, just as it does for inline arguments.

Right now this file does two jobs. It contains a general JSON toolkit: `Reader`, which reads without recursion to a maximum depth and wipes partial values when it fails, along with `wipe_string`, `wipe_json` and `json_text` with its exact-size quoting. It also contains the page-message layer on top of that, which is `read_page_message` and `serve_page_message`. The toolkit does not depend on pages at all. Since I am about to add a second way of building a message, this is a good point to move the reader, the wipers and `json_text` into their own source and header. `page_message.hpp` will include that header, so anything that calls `read_json` or `wipe_json` through it keeps compiling. The tests for the reader should move with it. After the move this file no longer needs `<cstdint>`, `<vector>` or the secret-buffer header. It does need the memory hint header for the new path.

The cause of the extra work is that `serve_page_message` only accepts a single text. For `save_vault`, that text embeds the vault content as an escaped JSON string. I will add an overload of `read_page_message` that takes the text and the content separately. It reads the message as it does today and then places the content into the arguments under "content". I am deliberately not writing a second parser or a different message shape. Reusing the existing reader means the name and argument handling stay identical, and the bridge sees the same kind of arguments it gets now.

The new path has to stay narrow. It accepts only one command, which I will name in the header as `CONTENT_BESIDE_COMMAND`. I compare against that name so no other command can be given content this way. The arguments must be a JSON object. The header describes the arguments as "when it has any", so I still need to check what the existing reader does with a missing "args" and whether it ends up as an object. I will refuse arguments that already contain "content", because two sources for the same value would be ambiguous. The content itself must pass `is_utf8`, matching the rule the text already follows. Whenever I refuse, I will call `wipe_json` on the arguments before returning nothing, because they may already hold a password.

The copy needs care. I will reserve exactly `content.size()`, call `crypto::advise_large_buffer` on that allocation, append the content, and move the string into the JSON value. For a large content this moves the buffer itself, so only the one copy exists. A short content fits in the string's inline storage, where a move copies the bytes and leaves them in place. So after the move I will always call `wipe_string` on the local variable.

For serving, I will move the current body into an anonymous `serve` function that takes an already-read `std::optional<PageMessage>`. Both public overloads of `serve_page_message` then just build the message and pass it on. That way the invalid-message reply, the bridge call and the wiping of the answer are shared and cannot drift apart. Whatever calls the new overload, such as the window's bridge or the command-line tool, will probably need its own updates.

Tests should check the following. Content passed beside a `save_vault` message arrives in the arguments unchanged, including an empty content and a short one. The same message is refused in four cases: the command is a different one, the arguments are not an object, the arguments already contain "content", or the content is not valid UTF-8. A refused message is answered with `INVALID_MESSAGE_TEXT` through the new serve overload. A save that goes through the beside path gets the same reply as the same save sent inline.